The test file for the diff engine doesn't follow the project's formatting style. Some lines run past the column limit, and a long signature is wrapped where the style would put it on one line. The project is being brought to one consistent layout so formatter checks stay clean and diffs stay small. This file should match, with no change in what the tests do.

In this test file, the `OnRun` override in `CollectingSink` has its parameter list split across two lines, although the formatter the project applies would keep it whole. In `RandomRunsAcrossBlockAndWordBoundaries`, the inner loop that flips bytes of `b` with `a[i] ^ (1 + random() % 255)` sits on a single line that is too long. Both spots need to take the layout the formatter produces. The related changes elsewhere follow the same pattern: they join signatures, break long loop bodies onto their own line, reorder includes and align trailing comments. So this is a mechanical pass and not a logic change.

I'm not changing any tokens, so the order of `random()` calls stays the same, and so do the seeds and the stop condition `stopAfter == 0 || runs.size() < stopAfter`. I won't add braces or reflow comments by hand. I'll run the formatter over the file so that re-running it gives the same output. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report this file as clean.